Four of the SqlFormDb tests in this file each bring up the main window the same way. They turn off AutoStart, show the window, and log on to the test server, and those three lines are copied into every one of them. The copies hide what each test is really about. They also let the setup drift if one copy is changed and the others are not. I want that step said once, under a name that tells the reader what state the window is in. The tests should keep doing exactly what they do now, with no change in behaviour.

Right now TheMainWindowOpensQueriesFilesAndTableDataInSqlWindows, ClosingATabOrLoggingOffAsksAboutChangesNotPosted, ClosingTheMainWindowAsksAboutChangesNotPosted and DatabasesAndTablesMadeInAnSqlTabShowInTheMainWindowAtOnce each build a TMainForm. Each then runs the same three steps by hand: set AutoStart to false, call show(), call actLogonExecute(). In one of them the steps sit inside a loop over the prompt answers, so a new window is made and logged on for every answer. Nothing is wrong with the steps themselves. The problem is only that they are repeated, and each test's first lines are about setup and not about what it checks.

I'll add a small free function near TSqlTabsRegistered that takes a TMainForm by reference and does those three steps in the same order. A fixture method on SqlFormDb would also work. But the steps don't use any fixture state, and a plain helper next to the other small test helpers reads just as clearly. Passing the form by reference matters. TMainForm is a widget, so it can't be copied, and each test goes on to use the same object: tvDB, pgcChild, actQuery, cbbSchema. The tests keep building the form themselves, so its lifetime stays tied to each test's scope. That is important in the looped test, where every pass destroys its window before the next one starts.

The order has to stay as it is. AutoStart is cleared before show(), probably so that showing the window doesn't start anything on its own before the explicit logon. Swapping those steps could change what the window does on show. That is the one behaviour the helper must keep.

No test changes what it asserts. The four existing tests are the check: they should pass as before. A small helper is being added elsewhere in the same way, to replace a repeated proxy port substitution, but it doesn't touch this file.